The first tileset a user opens is noticeably slower to load than any after it, because the process that reads pictures is only created when the first load begins. The first load should be as quick as later ones, without slowing the window's appearance.

Today ChildJob::start reuses a waiting idle child if one exists. Otherwise it forks one inline: it makes two pipes, forks, sets the result end non-blocking and tries to enlarge the pipe. The first job always pays that cost, while later jobs probably find an idle child left behind. So the fix is to have an idle child ready before anyone asks. I will pull the fork sequence out into a helper, forkChild, which returns an Idle. Then start and a new static ChildJob::prepareIdleChild can share it. prepareIdleChild forks only when no child waits already.

main calls it through a QTimer::singleShot rather than right away, so the fork happens after the window is painted and not before it. I will keep the delay short so it lands before a user has picked a file. A file given on the command line opens before the timer fires, so its load may still fork on its own. Then prepareIdleChild has to leave any existing idle child alone. If the fork fails, idle stays empty and start falls back to forking as it does now. A test should check that preparing twice leaves one child, and that a job after preparing takes over that child.